The web build and the desktop SDL build each have their own copy of the code that centres the 640×480 picture in an area at 4:3 with whole-multiple or largest-fit sizing. The web copy also has its own rectangle type and its own picture-size constants. These duplicates have to be kept in step by hand, and a test already exists to check that they agree. I want one placement rule shared by both front ends, so that a chosen scale lands on exactly the same pixels everywhere. The web page's own rule should keep working as it does now: whole multiples when they come near the largest fit.

Today web_picture_rect starts from a WebRect sized WEB_PICTURE_WIDTH by WEB_PICTURE_HEIGHT. It returns that unchanged for a non-positive area. Otherwise it takes the largest 4:3 fit, using a 64-bit comparison of width·3 against height·4. It then counts how many whole copies of the picture fit. Whole copies are used either because the caller passed SCALE_INTEGER, or, with no scale given, because whole·640·100 reaches 75 % of the fitted width. The rectangle is then centred. The desktop's sdl_picture_rect does the same fit and centring, but it only takes whole multiples on SCALE_INTEGER. So the two files hold the same arithmetic twice, each with its own rect type and its own 640/480 constants. The test AChosenScaleIsPlacedAsOnTheDesktop exists only to catch the two copies drifting apart.

The way out is to move placement into a shared platform header, which I will call picture_place.h. It holds PictureRect, picture_place(width, height, scale) for an explicit scale, and picture_place_near_whole(width, height) for the page's 75 % rule. The web function then becomes a single dispatch: picture_place with the given scale if there is one, and picture_place_near_whole otherwise. I keep web_picture_rect as a thin wrapper rather than making callers choose between the two. That keeps the optional-pointer signature, and the page's scale button and place_canvas keep working with only a type rename. I could instead push the 75 % rule down into the web file alone and share only the explicit-scale path. But then the largest-fit and centring code would still be duplicated inside the near-whole branch, which defeats the point.

WEB_PICTURE_WIDTH/HEIGHT go away in favour of SCREEN_WIDTH/SCREEN_HEIGHT, which is why this file gains an include of platform/globals.h. WebFrame's pixel and rgba arrays, web_frame_take's row loop and memcmp/memcpy widths, and web_page_to_picture's scale factors all switch to those names. Their values must match: the shared code has to place a 640×480 picture, and the frame buffers must stay the same size. I should confirm that SCREEN_WIDTH and SCREEN_HEIGHT are 640 and 480 and are usable in a constexpr array bound in the header.

web_next_scale keeps its logic: with a chosen scale it flips it, and otherwise it asks what the page rule shows and checks whether both sides are exact multiples of the screen size. Only the rectangle type and constant names change there.

Other callers move too. SDL's draw, sdl_read_mouse, the placement test helper and the small command-line tool that prints "x y width height" all call picture_place directly, and sdl_picture_rect is deleted from video.cpp and internal.h. The tool used the default SCALE_INTEGER argument, so it must now pass SCALE_INTEGER explicitly. It can include picture_place.h instead of the SDL internals. Both internal headers include the new header so existing users of PictureRect still compile.

For edge cases, the non-positive area case must still return the unscaled rectangle at the origin. Areas smaller than one whole copy under SCALE_INTEGER must still fall back to the shrunk fit. The 64-bit comparison in the aspect test must survive the move. Tests should pin the page rule's known values: 1920×1080 gives width 1280 at x 320, and 1000×774 gives 1000×750 at y 12. They should also keep the web-versus-desktop equality over the listed areas for both scales. Since both paths now share code, that equality test becomes mostly a guard on the dispatch in web_picture_rect.